When the disk fills up, or a picture's files otherwise cannot be written, the program reports it as a damaged picture from the device. A download lists every affected row as "not shown", and a snapshot names its file as damaged. A time-lapse that can no longer write keeps running, because its folder still looks writable. Each further shot brings another error box, and a stale file with the target's name can even be counted as a success. A damaged picture and a write failure should be reported as the different things they are. A write failure should end a time-lapse before its single box appears.

Today `ShowStoredPicture` throws `std::runtime_error` in two cases: the JPEG cannot be decoded, or the working file cannot be written. Its callers cannot tell these apart. `SaveSnapshot` catches any `std::exception` around the display step and shows `PicturesNotShown` with the target's file name. It then calls `SavePicture` outside that try, so a failure there goes out to the `Guarded` wrapper in `FinishSnapshot`. `RenderDownloadedPictures` does the same as `SaveSnapshot`. Every failing row's name lands in `notShown`, so a full disk becomes a long list of supposedly damaged pictures.

The time-lapse side guesses the outcome afterwards. `TimeLapseShotEnded` counts a shot if `QFileInfo::exists(target)` is true. Otherwise it stops the run only if the snapshot folder is not a directory or not writable. A full disk passes both folder checks, so the run goes on and each shot fails again with its own box. The existence check is also weak: a file already at that name, or a partial write, probably counts as a success.

My plan is to make the decode failure its own exception type. I will add `TPictureNotDecoded`, derived from `std::runtime_error` so existing catch-all handlers still work. `ShowStoredPicture` will rethrow decoder errors as this type, keeping the message. Working-file write errors stay plain `runtime_error`. I considered inspecting the file system after the fact, as the time-lapse code does now, but that is what goes wrong. Only the code that fails knows why, so the distinction has to travel with the exception.

`SaveSnapshot` will then report what happened instead of returning void. I will add `TSnapshotSaved`, with `NotAsked` as the default in `FinishSnapshot` when no save was wanted, plus `Saved`, `NoPicture`, `Damaged` and `NotWritten`. I will move `SavePicture` into the same try as the display step. A `TPictureNotDecoded` keeps the old damaged-picture message and returns `Damaged`. Any other exception returns `NotWritten` and shows the system's reason with `ShowErrorBox`. If the snapshot is unattended, it calls `StopTimeLapse` before the box, so no further shot is due while the modal box is up. Since `SaveSnapshot` now handles its own errors, `FinishSnapshot` calls it directly rather than through `Guarded`. `TimeLapseShotEnded` takes the outcome, counts a shot only when it is `Saved` and the target is non-empty, and drops the folder heuristic. A damaged picture or a snapshot with no picture costs only that shot. A write failure has already stopped the run, so that function's not-running branch handles the end.

For downloads, `RenderDownloadedPictures` gets a `notWritten` string. Damaged rows still go to `notShown`. A write failure removes the working file and keeps only the first error text, because on a full disk every later row fails the same way and one explanation is enough. `Timer2Timer` shows that text once, after the not-shown box. The header comments for `RenderDownloadedPictures` and `ShowStoredPicture` need updating to match. Other callers of `ShowStoredPicture` probably still catch `std::exception` and lose nothing, but they are worth a look to see whether they should make the same distinction.

Tests should pin down the exception types. A corrupt JPEG should throw `TPictureNotDecoded` and leave `mainViewPicture` untouched. A working file in an unwritable place should throw a `runtime_error` that is not `TPictureNotDecoded`. For the time-lapse, a write failure should stop the run and leave `timeLapseTaken_` unchanged. A damaged picture should leave the run going without counting the shot. A successful save should count exactly one.